The peer interop tests run `lha` and assume it is lhasa. On Debian, `lha` is whichever of lhasa and jlha the alternatives system picked. So the same tests check a different tool from machine to machine, and they can fail or pass for the wrong reason. Each LHA peer should be run by its own name, and jlha should be covered as a peer too.

The test for the program's own backup shells out to `lha l`, `lha xq` and `lha t` and compares the listing and the extracted bytes. The Qt helpers `lhasaExtract` and `lhasaMembers` also start the program "lha". The extract matrix does the same with `lha -xf` for `Peer::Lhasa`. Debian's `lha` is an alternatives link that can point at lhasa or at jlha. Which tool runs therefore depends on the machine, not on the test. The file-name expectation makes this worse. The helper `lhasaName`, which re-encodes name bytes as Latin-1 into UTF-8, really describes one tool's behaviour, and it gets applied to whichever tool `lha` happens to be.

I will call `lhasa` explicitly here, in the helpers and in the Lhasa peer. I am not going to probe which tool `lha` resolves to and branch on that, because it is fragile and still leaves the other tool untested. Instead I add jlha as its own peer, called as `jlha`, and rename the re-encoding helper to `jlhaName`, applied only to jlha's output. Lhasa is then expected to keep the stored names unchanged. The tests should pin down that lhasa lists, tests and extracts the backup byte-exact under its own name. They should also check that every peer, jlha included, extracts our archives, strips absolute roots and reads sub-second modification times.